When the archiver starts a command, the console window it opens carries no title that tells the user what is running. It should be named after the job, e.g. "Arkvel Archiver – Extract a b.qzm", so the user can pick out which console belongs to which action.

This file is the screenshot tool. It subclasses `Launcher` as `NoConsole` with an empty `StartRunBat()`, and builds an `AppContext` from a `QString` folder. I am changing the launcher interface so that `StartRunBat` receives a `ConsoleJob`. The job carries the script bytes that `WriteRunBat` returns, plus a title and heading that `AppContext::runCommand` derives from the command through `DescribeCommand`. Handing the launcher a job is better than having each launcher re-read run.bat and guess a caption. The Windows launcher still lets cmd.exe read run.bat by name and only uses the title.

`AppContext` now takes its folder as a `std::string`, because the folder is bytes on POSIX and UTF-8 on Windows. So this caller must stop wrapping it in `QStringLiteral`. `NoConsole` only needs the new signature and can ignore the job, since pictures are taken before anything runs. The behaviour worth pinning down lives elsewhere. The recording launcher should capture each job, and the xterm test should find a window whose name equals the job's title, when xdotool is available.